Drawing the per-VOI figures still allocates fresh memory for every panel of every figure. Each cut and the busiest-slice panel is built as a new image, scaled up into another new image, and then composed. Only the composed figure reuses a thread's memory today. Fresh memory costs a page fault for each page touched, so with many VOIs across many sets the panel allocations add up. I want each drawing thread to reuse its panel memory from figure to figure, the way it already does for the composed figure. The pictures, captions and file names must stay exactly as they are now.

Right now `drawSetPictures` keeps a local `panels` vector and clears it for every VOI. It pushes one image per cut in `kCuts`, each returned by value from `renderCut`, and adds one more from `renderFunctionalSlice` when `busiestSlice` finds a slice. Both of those functions build their final picture through `scaledUp`, which returns a newly sized image. So every panel of every figure is freshly allocated and then freed. A `thread_local RgbImage image` already sits in the loop and is handed to `composeFigure(panels, image)`, which is the model I want to extend to the panels.

I'll make `panels` thread_local next to `image`, and stop clearing it, because clearing destroys the elements and their buffers. Instead I keep a per-figure `count` and a small helper that grows the vector only when it is short and hands out `panels[count++]`. The number of panels varies between figures: the slice panel is present only when `slice >= 0`. So the vector can hold stale panels beyond `count`. For that reason `composeFigure` has to take `count` and compose only the first `count` panels. Otherwise a figure without a slice panel would pick up a leftover one from an earlier figure.

The rendering functions need to write into a caller's image. `renderCut` and `renderFunctionalSlice` become void and take `RgbImage& picture`. `scaledUp` becomes `scaleUp(image, scale, scaled)`, which resizes `scaled.pixels` in place and so keeps its capacity, and copies `image` across when `scale <= 1`. Two edge cases need care. First, because pixel buffers are reused, every pixel of the resized region must be overwritten by the scale-up loop, since stale content would otherwise leak into a picture. I still need to check that the loop really covers every row and column. Second, `renderFunctionalSlice` previously passed `scale` straight to `drawOutline` even when it was 1 or less. I'll clamp with `std::max(1, scale)` for both the scale-up and the outline so the two agree. The plain `composeFigure(panels)` overload stays as it is. Other callers of `scaledUp` or the old signatures still need a look.

Tests should check two things. A sequence of figures drawn on one thread, some with a slice panel and some without, must produce pictures byte-identical to drawing each figure alone. And `composeFigure` with a `count` smaller than `panels.size()` must ignore the trailing panels, both in size and in content.